The `reporte` command-line verb can only bind one statement, as "Datos", so templates built for several queries (Datos1, Datos2 …) cannot be checked without opening the program's windows. It should accept extra data sets by name, as `--datos NAME=STATEMENT`, repeatable. A malformed entry should be refused with a usage message. The plain trailing statement should keep working as "Datos". While touching the report code and its header and tests, long lines should be rewrapped to the project's narrower width, with no change in behaviour.

In this file nothing about behaviour needs to move. `start` still asks whether to create a missing template and cancels with "Proceso Cancelado" if the answer is no. `reportFieldList` still builds "name.NNN;" entries. `GeneraFastReportsMultiple` still binds each non-empty `ReportSource` as "Datos" plus its position, so entries holding nothing are skipped and later ones keep their numbers. The problem here is only layout. Several signatures and expressions run past the column limit the formatter now enforces: the `MsgYesNo` call, the field-list concatenation, the `AssignArrayDataSourceMultiple` and `GeneraFastReportsMultiple` signatures, and the "Datos" name built inside the loop. I rewrap them and leave the tokens alone.

The real need sits in the CLI verb. Today it builds one `TSQLQuery` and calls `AssignDataSource`, which always binds under "Datos". Rather than adding a new binding helper, I reuse `AssignArrayDataSourceMultiple`, which already takes an explicit name. Each `--datos` value is split at the first '='. It is rejected when the name part is empty or the statement after it is blank. The trailing statement, if present, is prepended as "Datos". The queries have to outlive the binding, so they go into a vector of `unique_ptr`. The connection is opened only when there is at least one source. Any query failure ends the run with exit code 1. The usage text at the top of the verb needs to describe the new option. The header declaring `AssignArrayDataSourceMultiple` and `GeneraFastReportsMultiple` gets the same rewrapping, so declaration and definition still read alike.

Since this file is formatting only, the existing tests should pass unchanged. That covers the field-list cases (the twelfth column giving "total.012;" and names with points and blanks) and the check that `AssignDataSource` names its set "Datos". The test file's own long literals and `QCOMPARE`s are rewrapped too. Adjacent string literals concatenate, so the template bytes and expected strings stay identical.

For the new option, a test should pin down a few things. Two `--datos` entries appear as data sets under exactly the given names. The trailing statement still appears as "Datos". "=SELECT" and "X=" give a usage error rather than a run.